When a calendar file cannot be imported, the messages the user sees stay in English even when the app runs in another language. This covers the missing-file, not-a-file and too-large refusals and the hint to save the file again from the program it came from. These texts should go through Qt's translation system like the rest of the interface, so a translated build can show them in the user's language.

Today `notImported` builds its sentence from a plain `QString` literal, and `readFile` passes fixed English reasons into it: "there is no such file", "it is not a file" and "it is too large to be a calendar". `importEventCalendar` also appends a fixed English hint after a parse error. This file is a free function module and not a `QObject`, so `tr()` is not available. I will use `QCoreApplication::translate` with a fixed context, "CalendarImport", which lupdate can still pick up. The other non-widget modules use the same form with their own context names. The `%1`/`%2` placeholders stay, so translators can reorder path and reason. The reason returned by `file.errorString()` already comes from Qt, and `reading.error` comes from `readCalendar`, so I leave both unwrapped here. Whether the parser's own messages get translated still needs a look.

One snag: the hint keeps its leading space, which makes translators carry that space inside the string. That is fragile, but I keep the text byte-identical for now. The new header include is the only structural change. A test should check that with no translator installed each message comes out exactly as before. With a test translator loaded under context "CalendarImport", the refusal text and hint should come out translated, while the path is still substituted correctly.